When the installation folder is not the user's to write, for example a system-wide install used by ordinary users, the launcher should see that and work in a private folder of the user's own. Today it keeps assuming it can save the shared settings.xml. A settings.xml the launcher creates should also be readable by every user, whatever the umask.

Today the header exposes whether each settings file was modified. Nothing reports whether the installation's settings.xml can be kept at all. The vendor path "Kalmo/Orvelan" is also hard-coded inside DefaultUserFile, so a per-user data folder such as ~/.local/share/Kalmo/Orvelan would have to repeat it. I'm pulling that string out into a shared VendorFolder constant. I'm also adding AppSettingsWritable(). An empty AppFile counts as writable. An existing file is writable unless it is physically read-only. For a missing file, the answer depends on whether its folder can be written.

Because the checks go through the storage object and a Platform helper, callers such as a work-folder chooser don't probe the files themselves. The app storage should also create its file as readable by everyone. A test with umask 077 should find 0644 on settings.xml and 0600 on the user file. An existing file should keep its own mode, for example 0640. Tests should also cover a read-only file reporting false and a removed file in a writable folder reporting true.